Many engine test files carry their own identical copies of a helper that builds a system of n placeholder "X" atoms, and of a helper that wraps an index list in a "test" Selection. The duplication invites drift. The tests should share one definition of each while keeping their current behaviour.

In this test file, make_system(n) creates a StringInterner and an AtomTable. It pushes n atoms whose name, residue and element fields all point to the interned "X", with residue number i and mass 1.0. It then calls System::with_atoms with no reference positions. sel(idx) builds a Selection named "test" that holds a shared copy of the indices. Several other engine tests define the same two functions, almost word for word. The only difference is that this file takes the vector by const reference, while the others take it by value and move it. Every call site passes a vector either way, so both forms accept the same arguments.

I plan to move both helpers into one shared test header. Each file then brings the helpers in with using-declarations, so the call sites stay unchanged. Some files have a make_system with a different signature, for example one taking masses. Those keep their local version and import only sel, because a using-declaration for a function that takes a size_t would conflict with or overload the local one in confusing ways. No new tests are needed; the existing RDF, neighbour and geometry tests have to keep passing unchanged.